When another process changes a file that this runtime has open, our reads can keep returning the old bytes. Reads go ahead of the program by up to 64 KB, and that read-ahead is trusted indefinitely. A GET at a record number, a SEEK back into already-buffered bytes, or a read under LOCK can all hand back what was there before. EOF on an INPUT file relies on a remembered size, so it misses a file that grew or shrank. Programs that share data files between processes need to see what the other side actually wrote, without giving up fast sequential reading.

Today each record has one buffer. `refill` reads a whole `BUFFER_SIZE` when the read continues from where the buffer ends, or at position 0. Otherwise it reads only what is wanted. `file_read` always serves from that buffer when the position falls inside it, even for an explicit position. `file_seek` just stores the new position. `lock_range` flushes gathered writes but keeps the read-ahead. `file_size` records `size_hint`, and `end_of_file` for INPUT only asks the system once the position reaches that hint. Nothing here ever considers that another process may have written or truncated the file since the buffer was filled.

I want the read-ahead trusted only where it cannot be stale. A read at a given position goes straight to the system for exactly its bytes and leaves the buffer empty at the new position. So does the first read after a seek that actually moved. I mark that with a new `read_exact` flag on the record, which `refill` also honours by not reading ahead. A seek that moves drops a clean buffer but keeps a dirty one, since gathered writes must still go out. A seek to the same position changes nothing, so sequential code that re-seeks in place keeps its read-ahead. `lock_range` empties the buffer after flushing, so whatever the last lock holder wrote is read anew.

`file_size` becomes the place where shrinkage is noticed. When the buffer is clean and extends past the size the system reports, I cut `buffer_length` so the buffer ends at that size, or holds nothing when it starts past it. I also rewrite the terminating zero, because `file_peek` promises a zero byte after the buffered bytes; the buffer pointer may be null, so that write needs a guard. The dirty case still extends the size by the gathered bytes as before. `size_hint` goes away, because a remembered size is exactly the thing that goes stale.

Always asking the system for the size before each INPUT # or EOF would be correct but costs a system call per line. Instead, for records that cannot write, `refill` asks the host to watch the handle for writers. It does this before the read, so a writer arriving between watch and read counts as a change. `file_ahead_is_current` is true only when the watch holds and `platform_file_unchanged` still says so. It also requires the buffer to be clean and the position to lie inside it. `file_recheck` calls `file_size` when the buffer holds clean bytes and that does not hold, and `input_file` calls it before sequential reads. `end_of_file` skips the size question when `at_end` is already set or the read-ahead is current. When the host cannot watch, the caller simply asks every time. The platform side still needs a look: `platform_file_watch` and `platform_file_unchanged` need real implementations per host, and a fallback that returns false.

The header comments need updating to say what is trusted when. The record struct gains `read_exact` and `watched` and loses `size_hint`. I should check that nothing else still reads `size_hint`. I also need to confirm that the open path really opens INPUT files for reading alone, so that `can_write` is clear and watching applies.

Tests should pin down several cases, each using a second handle or process to change the file after a read-ahead. A GET at a record sees new bytes. A SEEK away and back, then a read, sees them. LOCK then read sees the holder's write. A truncation makes EOF and LOF report the new end and stops LINE INPUT from returning cut bytes. An INPUT file with no writer keeps reading from its buffer, while one that gains a writer re-asks the size. A seek to the current position should not lose buffered bytes.